When a particle emitter's Source names an effects file that holds no emitters, the error message gives the file name but not where it was set in the data. Content authors then have to hunt for it. The message should also name the document and line of the Source key.

Today TParticleEmitter::CreateEmitter throws "Particle effects file has no emitters: '<source>'." and nothing more. A designer gets no hint about which object's settings pointed at the empty file. SettingsNode can already find the value node behind a path. I want a Where(path) on it that returns that node's "DOCUMENT, line N" and falls back to the node itself, or to an empty string when the node has no data. The no-emitters message then becomes "... '<source>' (<where>)." I'd rather do this than hand-build a location inside the emitter, because the packed-image and cache-load errors need the same lookup.

The test in TParticleEmitterTest should pin the exact text. I'll build the expected location through the same Where("Source{os}") on a Source node, so the test doesn't hard-code the line. The other failures should stay as they are. The missing-Source error keeps its current text, "Emitter not found: 'none'" is unchanged, and a failed creation still leaves Cache() null.